The test helper `Shown` collects what the editors display. For the PEQ window it still reads the band text out of a `QTableWidget`. The PEQ editor for inputs and outputs is being replaced by the shared EQ window, which has no band table. `Shown` still needs to report every band of the last output's EQ, so the tests that compare displayed state keep covering the EQ bands.

Right now `Shown` calls `editors.Peq(kLastOut)->BandTable()` and walks each row and column, adding the text of every cell that holds an item. That depends on the old `PeqEditorWindow` and its table. `EditorWindows::Peq` now returns an `EqWindowBase*`, and the output windows derive from `EqWindow`. The new window keeps its bands in a `TMyPEQAllpass` store rather than in table cells, so this helper breaks with the rest of the move and its include of `editors/input/peq_editor_window.h` has to go.

I'll read the store instead. I'll take `BandStore()` and `BandCount()` from the window, and for each band add the frequency, gain and Q positions, the type, and the bypass flag. I use raw positions rather than formatted values because a comparison on integers doesn't depend on display formatting. The type can now be -1, meaning no type, so numbering it keeps that case visible as "-1" instead of dropping it. The helper is only used for before/after comparisons, so the old table column order doesn't need to be kept, just a stable order. The includes change to `eq_window_base.h` and `my_peq_allpass.h`.